Each crossfade (effect 115) frame is built in two steps: the new picture is copied, the old one is mixed into it by the level, and the result is then blitted to the display. That is wasted work on every frame. I want each frame mixed straight from both pictures into its destination in one pass. The output must not change: the same pixels in the back buffer and on the window, with the fast paths on and off, including when the effect rectangle runs past the edge of the display.

As I understand it, each crossfade step now prepares a full mixed picture in a work bitmap: a copy of the new picture with the old one mixed over it at 255 minus the level. It then hands that bitmap to the drawing path, which clips it and blits it. Part of that work is thrown away when the rectangle is partly off the display, and even when the whole rectangle shows, the pixels are touched twice. The blit and effect code already suggests a way out. A source can be "made" on demand: written straight into the destination when the blit only copies, or built in the source picture first, over the clipped rectangle only, when its pixels have to be read. A one-pass mixed blit fills the first role.

I prefer this to a hand-written loop inside the effect that mixes into the back buffer. The effect would then have to repeat the clipping, the show-to-window step, clip masks and the layer path that SafeBlt and DrawFXPart already handle. With a made source, the effect can pass its put and make callbacks through DrawFXPicture. The existing blit logic then decides whether the mix goes straight in or is built first. The layer path in DrawFXPart calls make before BlitIntoLayer, so that route also gets its pixels.

The risk is in the arithmetic. The one-pass mix has to match, byte for byte, the result of mixing a copy, so the effect's output must not change. Per channel the value is old plus ((new minus old) times level) shifted right by 8, and level 255 must give the new picture exactly rather than something one step off. Rounding on negative differences, and SIMD fast paths that could round differently, are where a mismatch would hide. That is why every check runs once with all fast-path features and once with none.

The test also has to pin down the clipping. I place a 37 by 19 rectangle at 7,6 on a 41 by 23 display, so only 34 by 17 of it is visible. Both pictures are filled with seeded noise so that channels differ in both directions. With a step size of 61, the levels run 61, 122, 183, 244 and then clamp to 255. That gives five frames, and done is set only on the last. On each frame I compare every visible back-buffer pixel with the expected mix. I also read the window at the bottom-right visible corner, to prove the frame was shown, and one pixel left of the rectangle, which must stay at the grey backdrop. After the loop, the frame count must be 5.

Cleanup runs after each pass, and the fast-path features are restored to all on at the end so other tests are unaffected. The blit-level test for made sources, and the randomized comparison of the one-pass mix against mix-a-copy across formats, cover the lower layers. This test checks that the crossfade effect still gives the same pixels once it uses them.